Quoting a text as an expression-language string literal, with inner quotes doubled so that EVAL reads it back exactly, is written out twice in private helpers. The lookup of a name in a string table is duplicated the same way, and the shared lookup takes only std::string. Each should exist once, in the shared text utilities, so every caller behaves the same.

Right now the dim store has a file-local quoted() that walks the text character by character and doubles each single quote. The DIMOP command has its own quoted() built on str_replaceAll. The dim address code carries indexIn(), a copy of str_indexOf, only because str_indexOf takes a const std::string& while the split address parts are string_views. I'll widen str_indexOf to take a std::string_view. That makes indexIn redundant, and comparing a table element against a view works just as well. I'll also put the character-walking version of the quoting in the text utilities as str_quotedLiteral and point both callers at it. The dim store then needs to include the common text header.

The walking version handles embedded NUL bytes naturally, because it iterates the full view instead of relying on any terminator. Tests should pin down several cases: an empty input gives two quotes, plain text is simply wrapped, a single inner quote is doubled, an input of two quotes becomes six, and a string containing a NUL keeps its length.